Opening a query edit view stops on the name-map rebuild, because that step still lands in the "not built" path. The view should open normally, start with no known names or object types, and not trip over a step it reaches on first show.

Right now `CCustomerEditCtrl::RebuildNameMaps` only calls `KTVP_NOT_BUILT`, like the other unimplemented hooks nearby. Unlike `FindTipTrigger` or `GetQualifiedNameAt`, it is reached whenever a query edit view is first shown, so the view runs into it just by opening. I still need to check exactly what `KTVP_NOT_BUILT` does, but it is probably an assert or failure report. At first show no names are known yet, so a real rebuild has nothing to collect. The honest behaviour is to empty `m_mapKnownNames` and `m_mapObjectTypes` so that no stale entries survive.

I'm moving the function up next to the other reachable, do-little members like `CloseFuncTip` and giving it a comment saying when it runs. I'm not filling it with speculative name collection, because the IntelliSense paths that would use the maps are still marked as not reached. A test should open a query edit view without hitting the not-built path. It should also confirm that both maps are empty afterwards, including after a second call when they had held entries.